The comments in the terminal controller header still name the window's controls by their old short names: txtTerm, fraSendR, FrmInfo, fraCD, mnuStart, mnuStop, mnuOpenLog, mnuCloseLog, mnuMonitor, mnuDeviceInfo, and the toolbar keys "OpenLogFile" and "CloseLogFile". Someone reading the header cannot tell which widget or menu item is meant without knowing that old naming. The comments should refer to controls by the qualified names the rest of the code now uses for the main window, main menu and toolbar. This should match the neighbouring headers, which are getting the same treatment, and the documented behaviour must stay the same.

Today the header's opening comment describes the raw I/O terminal in terms of txtTerm and fraSendR. It then lists the slot wiring as mnuStart -> startTerminal(), mnuStop -> stopTerminal(), mnuOpenLog and toolbar "OpenLogFile" -> openLog(), mnuCloseLog and "CloseLogFile" -> closeLog(), and mnuMonitor -> toggleCommandMonitor(). It ends with a flat list of the names the class touches, with a note of what each one does: caption, visible, enabled or checked. The member comments repeat the old names. The constructor says mnuStop starts disabled. typing() talks about txtTerm. setCommandMonitor talks about fraSendR and mnuMonitor. showReceived, received and focusRequested all mention txtTerm.

The trouble is that these are opaque tokens from an older scheme of control names. The sibling headers are moving to qualified names of the form main_window::terminalBox, main_menu::terminalStart, toolbar::openCommLog and main_window::commandMonitorFrame. The communications log, port controller, terminal text box, monitoring and span headers all do this. If this header stays as it is, one control ends up with two names across the project, and "txtTerm" in a comment no longer matches anything a reader can search for.

So I am rewriting the comments only. Every declaration stays as it is: the constructor signature, typing(), setDeviceInfoSetting, commandMonitorOn/setCommandMonitor, the slots and the two signals. I am not renaming members or adding anything, because the request is about documentation. Changing the API would pull in callers for no gain.

The mapping I use is this:
- txtTerm becomes main_window::terminalBox.
- fraSendR becomes main_window::commandMonitorFrame.
- mnuStart and mnuStop become main_menu::terminalStart and main_menu::terminalStop.
- mnuOpenLog and mnuCloseLog become main_menu::openCommLog and main_menu::closeCommLog.
- The toolbar keys become toolbar::openCommLog and toolbar::closeCommLog.
- mnuMonitor becomes main_menu::commandMonitor, and mnuDeviceInfo becomes main_menu::deviceInfo.

The communications log header already uses main_window::window for the frmTerminal caption.

For the closing name list I am not just substituting names. I am turning it into a sentence about what the class does to the window: it sets the caption, shows or hides the terminal box, the information panel, the command monitor and the current device frame, enables the terminal's and the log's menu items and keys, and checks main_menu::commandMonitor and main_menu::deviceInfo. That keeps the same facts as the list, and the wiring block above it already gives the exact qualified names.

The edge cases are about faithfulness, not runtime. Every control in the old list has to be covered by the new wording:
- frmTerminal's caption becomes the window's caption.
- FrmInfo becomes the information panel.
- fraCD becomes the current device frame.
- The enabled set is the menu items plus the two log keys.
- The checked set is still the command monitor and device info items.

The behavioural notes stay as they were: the start state has the terminal hidden and the log menus of a closed log, "Com_monitor" is stored at exit, and received chunks come from LinkStatus::rawReceived. Several comments get longer, so I rewrap them to the same width.

Nothing compiles differently, so no test changes behaviour. The useful check is that the project still builds, and that a search for the old short names in comments finds nothing left in this header. The names should also agree with how the main window actually declares these controls, which still needs a look at its source.